The report writers (the shared text writer, the HTML writer, and the HTML and CSV report writers) name their parameters, locals and file-level constants in lowerCamel with a "k" prefix on constants. The rest of the project uses PascalCase for these, with a capital first letter on constants too. Readers keep switching between two styles, and the interface declarations disagree with how the rest of the code reads. Please bring these writers, their interface and their tests into line with the project convention. Nothing the writers produce may change: the HTML and CSV output must stay byte for byte the same.

The writers work and their tests pin the output exactly. The only problem is naming. Parameters such as output, bom, fileName, tag, attrs and text are lowerCamel. So are locals like result, ch, buf, dot and err, and the anonymous-namespace constants kUtf8Bom and kLineEnd. The project otherwise writes these as Output, Bom, FileName, Result, Ch and so on. I am bringing this implementation file, the header that declares IReportWriter, TReportTextWriter and THTMLWriter, and the test files that implement or drive these interfaces onto that convention in one pass. That way the declarations and definitions read the same.

This is a pure rename. The escaping table in EscapeText stays exactly as it is. So do the leading-character check and the quote doubling in QuoteCell, the "%.15G" formatting and the decimal-separator replacement in CurrencyText, the BOM-at-position-0 rule, and the error messages thrown as EStreamError. I am not touching any logic. I am also not taking the chance to restructure WriteInsideTag or the close-on-failure handling. Mixing behavioural edits into a rename would make both harder to review.

The main hazard with moving to PascalCase is collisions with existing member names. THTMLWriter has a member function Depth(), and WriteIndented's parameter becomes Depth. Inside WriteIndented the parameter now hides the member function. That is fine as long as the body only uses the value, which it does. If someone later adds a call to Depth() inside WriteIndented, it would not compile. I accept that, but I keep it in mind. In AddText the lambda calls Depth() from AddText's scope, where no parameter is called Depth, so that call still reaches the member. Parameters like DateTime and Text sit next to type names such as TDateTime. They don't clash, but I still need to check that no free function or type named DateTime is in scope where that parameter is used. Constant names I pick KUtf8Bom and KLineEnd, following the capitalised-first-letter rule rather than keeping the lowercase k.

There is one spot to double-check. The header changes AddHead's parameter names to Title and Style. In this file the definition of THTMLWriter::AddHead still takes title and style. Parameter names need not match between declaration and definition, so it compiles either way. But it still needs a look, so that I don't leave the definition half-converted. The same goes for any other parts of the header or the implementation I am not editing in this pass.

On the interface side, IReportWriter's pure virtuals get renamed parameters: Caption, Strings, S, DateTime, I, C. Every override should follow suit for readability, though it is not required. That means THTMLReportWriter, TCSVReportWriter, and the recording writer in the report tests that pushes "NewGroup", "S", "D", "I", "C" lines. The test helpers get the same treatment: WriteSmallReport's W, TFailingBuffer's Capacity, Ch, S, N and Done, the At helper's Y, Mo, D and friends, and kBom becoming KBom. Other callers elsewhere in the project probably exist and should be checked for the same style, but they don't need to change for the build.

For tests, nothing new is needed in principle. The existing HtmlReportLinesByteForByte comparison and the CSV equivalents are exactly what should guard a rename. They must keep passing with the expected text untouched, apart from the KBom name. The failing-buffer tests must still see EStreamError at the same point. The recorded call sequence from the fake writer must be identical. If any expected string needs editing, that means I changed behaviour by mistake.